The destination folder is turned into a clean path in more than one place. Where each message's file goes and which folders may be made or written are each worked out from the raw folder text. A trailing slash, backslashes, "." or ".." steps, or a root folder can then make the two disagree, so a path may be judged inside the destination by one and outside by the other. The folder should be cleaned once, and both should rely on that same result. Callers also need a plain yes/no on whether names there ignore letter case.

Right now RealFoldersBelow takes its top folder as a bare QString by value and cleans it itself. The output-path side probably does its own cleaning and builds its own "folder/" prefix. liesBelow cleans the path it is given. But nothing makes sure that the prefix one side builds and the folder the other side checks came from the same normalisation. Root folders are the awkward case: "/" or "C:/" already ends in a separator, so a naive "path + '/'" gives a doubled slash, and a later prefix test quietly fails. I'd rather have one small value type that resolves separators, "." and ".." once. It keeps both the path and the prefix, and answers holds() through liesBelow, so the destination itself never counts as below itself. RealFoldersBelow then takes that type instead of a string, which forces callers to normalise before they get there. The output-path code should build from the same object. Those call sites still need a look.

ignoresLetterCase returns an empty optional when no existing part of the path has a name with letters. Each caller then has to choose a fallback. I'll add namesIgnoreLetterCaseAt, which falls back to the platform's usual rule, so that choice is made in one place. Tests should pin down several things. Path and prefix should come out right for a trailing slash, backslash separators, ".." steps and a root folder, with no doubled slash for a root. holds() should be false for the destination itself and true for a child. The boolean fallback should apply when the optional is empty.